When an ECU without a leaning table answers again after a break in its replies, and the answer turns out to come from a different ECU, the program still holds the leaning table it last wrote to the first ECU. It keeps showing that table. The next cell edit can then send the first vehicle's cells into the other ECU.

After a break that finds another ECU, the program should show the default set for it, the way it does for an ECU never written to. The first ECU's table should not reach the other one.

In PollSchedulerTick, once the link is not held, I call ecudata::SettleAfterBreak on a copy of the model and ignore the outcome. The break check may decide the ECU is another one, or that it cannot be told apart. Even then, images.SmagWritten still holds the table written to the earlier ECU. ReadCompTbls then puts that table back over the default set whenever the ECU has no leaning table of its own. Also, HearBreak now marks SmagUnsure whenever a written table exists, so RewriteUnsureSmag could push that table into the wrong vehicle.

To fix this, SettleAfterBreak returns true when the verdict differs or a question is put, and the poll calls ForgetSmagWritten when it does. ForgetSmagWritten clears SmagUnsure and drops SmagWritten. If the ECU has no leaning table, it reloads LNG/Default.Xar and counts the read. I put the call at the caller rather than inside SettleAfterBreak because that function works on an EcuModel and has no link. The test rig's Connect needs the same call.

The test pins both cases. After a plain off-and-on of the same ECU, the table shown is written back to it. For another vehicle's ECU, RAM stays untouched, the default set is shown, and a later edit sends only default cells plus the edit.